The function that raises a thread to audio-deadline priority almost always fails to get real-time scheduling on Linux, because ordinary users are refused it. Audio threads then drop to nice -11 or stay at their old priority. We need a way for ordinary users to obtain the real-time priority, with nice -11 only as the last fallback. Whatever path is taken must never hang the calling thread.

Right now the audio-deadline priority function tries SCHED_RR at priority 4 with SCHED_RESET_ON_FORK, which is just below the sound server's device threads at priority 5. If that is refused, it tries nice -11, the same fallback the sound server itself uses. For an ordinary user the first step is nearly always refused, so in practice we end up at nice -11. The sound server gets real-time scheduling by asking RealtimeKit over D-Bus, and we should do the same. The order becomes: direct SCHED_RR, then SCHED_RR through RealtimeKit, then nice -11 directly, then nice -11 through RealtimeKit.

The call to RealtimeKit can block, and this function runs on paths paced by audio. So I cap each request at about a second. Once a RealtimeKit request fails, I remember that for the rest of the process and skip RealtimeKit on later calls. That way a missing or unresponsive daemon costs the one-second wait only once, not on every thread. Probably RealtimeKit also wants an RLIMIT_RTTIME set before it grants real-time, so I need to check that. The header comment has to describe the new order. Tests should cover three things: the function returns false only when every step is refused, the thread keeps its priority in that case, and a failed RealtimeKit request is not tried again.